When a write fails, the tool cannot yet tell whether any of its frames reached the panel. A frame that went out but got no acknowledgement may still have been carried out. A frame the port refused never left. Today both cases read alike, so an operator cannot know whether "not written" is true. The tool should tell the two apart, attempt by attempt.

The driver already writes a line for each failed attempt, for example "SetZone() Failed with Command Ack". When the port refuses the bytes, it writes a SendStr line before that, either "write failed … 0 of 19 bytes sent" or "CTS failed". FindClues counts the failed attempts from these lines. What it lacks is a count of frames that never went out. I plan to add a count of unsent frames to FailureClues, plus a check, FrameWentOut, that compares the two counts. A write counts as "not written" only when every failed attempt is matched by an unsent frame and the run was not cut short. If the run was cut short, I have to treat it as possibly carried out. I am reading this from the driver's log lines, not from a separate channel, because the driver does not report frame delivery in any other way.

This test pins the behaviour against the real driver, not against canned lines. First, a scripted panel that answers nothing should give ten failed attempts, zero unsent frames, and FrameWentOut true. Next, I drop the panel so every write to the device fails. That run should count ten unsent frames, one per attempt, and FrameWentOut should be false. I slice the log at the line count taken before each write, so the two runs do not mix. The separate unit test covers the mixed and cut-short cases.